The simulated HID backend and its neighbouring test and device sources are laid out inconsistently with the project's formatter. Examples are empty constructor bodies split over lines, wrapped parameter lists that would fit on one line, hand-aligned trailing comments and one-line function bodies. I want them brought into the formatter's style so that future diffs stay clean and reviews show only real changes.

The simulated device and backend source has a few spots that do not match the formatter's output. TSimDevice's constructor has an empty body spread over two lines. TSimHidBackend::Interface wraps its parameters across three lines even though interfaceNumber fits on the second. The matching declaration in the header is wrapped the same way, so both need joining. Other files in the same area have similar drift: trailing comments padded into columns, several statements crammed onto one line, continuation lines indented to align with an operand, and a stray blank line at the end of a file. Running the formatter over all of them at once is probably better than fixing each by hand, because one sweep catches everything and keeps later edits from reintroducing the same noise.

Nothing here should change behaviour. Signatures, default arguments such as interfaceNumber = 0, and bodies stay identical, and only whitespace and line breaks move. The check is that everything still builds, the existing tests still pass, and rerunning the formatter leaves these files untouched.